The data-directory file names are built by hand wherever they are needed. The app joins its data directory with "settings.toml" and "known_hosts" inline, and the vault code builds its own paths. It also keeps a raw pointer to the current frame's input alive between calls. File locations should come from one place, and per-frame input should reach drawing code without stored state.

Right now App holds a bare std::filesystem::path data_dir. prepare_frame joins it with "settings.toml", start_for joins it with "known_hosts", and VaultState gets the raw directory. The config header separately exposes settings_path(), connections_path(), vault_path(), known_hosts_path() and a kDataFiles list. That is two sources of truth for the same file names. I'm replacing the member with a DataFiles value built from the directory. Settings, known_hosts and the vault setup all ask it for their paths. VaultState receives a VaultFiles built from files.vault() and a tree saver for files.connections(). The vault functions change signature alongside this, so callers of enable/disable_master_password probably need a look too.

Separately, frame() stores &input in input_, and draw_session_tab dereferences it, which means input_ has to be nulled on each exit path, including the early return on the unlock screen. Passing the FrameInput explicitly through draw_central and draw_session_tab removes the member and that hazard. A test should check that settings and known_hosts land inside the given directory under their existing file names.